Reading UTF-8 source lines into code page 932 costs too much: every byte, plain ASCII included, goes through UTF-16 and back. Lines should convert faster. The output must stay byte-for-byte what the decoder and encoder give today, however the text is split.

For a UTF-8 file, ReadConvertedLine hands the whole delivered line to decoder_->Decode into UTF-16 units. DeliverUnits then calls EncodeCp932 to turn those units back into code page 932. Most of a source line is ASCII, and ASCII maps to itself, so that round trip is wasted work. I want a conversion that goes straight from UTF-8 to code page 932. It takes a leading stretch of the line, stops at a character boundary, and reports how many bytes it consumed. The decoder then takes over from that point. DeliverUnits gains a written offset so it encodes after the bytes already in line and with kPieceLimit - written of room. I keep the straight conversion to the ASCII run only. Any other character's code page 932 form comes from the conversion service, and asking it one character at a time would cost more than converting the rest in one go.

There are edge cases. The output is never longer than the input consumed. A zero byte cannot appear in the straight part, because the line holds none. The test should decode and encode the leftover and check that the prefix plus that result equals the full reading of random mixed UTF-8. A reader test should also mix line ends and buffer sizes.